With large projects, the robustness report can become unusable. When dozens or hundreds of options tie after a change, every name is spelled out, and the page or screen reader drowns in names. The number of smallest changes can also run very high. The report, the plain-text export and the JSON export should show at most a fixed number of changes and tied options, and then say how many more there are. The reported totals must stay right even when the analysis does not keep every change or every tied option.

Today `smallestChangesText` counts changes as the size of `SmallestChanges::changes`. `listedChanges` takes a bare vector of `SingleChange` and caps it at `kMostListedChanges`. `optionsText` prints every index it is given. The text export loops over all changes with no cap. The JSON export writes every change and every best option. All of this assumes each change and each tied option is in memory. That stops holding once the analysis keeps only some of them and counts the rest. The gap is the same in every place: nothing separates "kept" from "how many in all".

So `SmallestChanges` gets a count of changes beyond those kept, and `count()` returns kept plus more. `SingleChange` gets `moreBest` beside `best`, and `bestCount()` for the total. `listedChanges` then takes the whole `SmallestChanges` rather than a vector. It lists at most `most` of the kept changes, which defaults to the shared `kMostListed`, and reports `count() - listed` as not shown. `optionsText` shows the first `kMostListed` names and appends "and N more". N covers both the options it trimmed and the `more` passed in. A screen-reader-only cap would not help, because the text and JSON exports have the same problem. The text export can reuse `listedChanges` so that it caps in the same way. The JSON export keeps its arrays and adds `bestCount` and `changeCount`, so readers still get the true totals.

Edge cases: a list with nothing kept but a non-zero count must still give a correct `smallestChangesText`. When more changes are kept than `most`, the "not shown" count has to include both the kept changes beyond `most` and the uncounted ones, not just the latter. A tie that is exactly ten long with no extras must have no suffix. The analysis code that builds `SmallestChanges` and the UI callers of `listedChanges` probably need updating to the new signature. I still need to check where `kMostListedChanges` is used.

The tests should pin these cases down. Steps text comes from count alone, with an empty kept list. Listing stops at `most` and counts the rest, including kept 10, more 3, most 3 giving "10 more changes not shown". A change whose best holds ten options plus one more ends with "and 1 more". Twelve options passed with `more` of 1 end with "and 3 more".